Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes, and some also copy a helper that writes one. The copies drift and clutter the tests. I want these tests to use one shared read/write helper from the common test support, so the file-content checks read the same everywhere.

Right now this report viewer test defines its own ReadAll, which opens the path with an ifstream in binary mode and gathers everything into a string through istreambuf_iterator. It pulls in fstream only for that. The reading command, report page, settings file and working folder tests each carry the same ReadAll, and some also carry a WriteAll that streams content out with an ofstream in binary mode. The settings-file and working-folder tests use the test support's testing namespace (TestFolder, AsOrdinaryUser). So the natural home for the helper is there: a testing::ReadFile and testing::WriteFile next to TestFolder, and not yet another copy or a wider utility header. That shared helper probably has to be added to the test support in tests/test_folder.h, which this file already includes.

In this file I drop the local helper and the fstream include, and call testing::ReadFile in both checks: the saved viewer copy and the exported text. Reading must stay binary, because the expected values are GBK bytes from Utf8ToGbk and other tests compare CRLF endings exactly. A missing file should still come back as an empty string, not throw, so failures keep showing up as value mismatches. The test assertions themselves don't change. They still pin the exact saved copy and the exported content per case.